The server keeps no record of examinees. It needs to store each grade's roster and look people up by exam number. A whole upload must go in or stay out as a unit, and a clash has to be reported by its exam number. Large rosters must also not leave SQLite's write-ahead log growing without limit for the length of an exam.

The storage class has no examinee support right now. I am adding four overrides: a bulk add that returns an AddResult and can report the clashing exam number through an optional out-parameter, a per-grade count, a paged listing, and a single lookup by grade and exam number. The single lookup returns a nested optional so that a query error stays distinct from "no such examinee". All values are bound, never pasted into SQL. The table comes from a new migration keyed on (grade, exam_number), and the add should run in one transaction so that a duplicate anywhere refuses the whole list. That covers a repeat inside the list and a clash with a stored row. The paged listing returns rows in exam-number order.

A 20000-row insert makes the WAL large. The server connection probably never checkpoints inside a commit, so the log would only grow. I am giving the storage an owned WalCheckpointer, held in a unique_ptr and set up at open, so the log gets folded back on its own thread outside commits. This spares the request path a checkpoint of its own. Tests should pin down several things: all-or-none adds with the right duplicate number, counts and pages, field round-trip, and that the main database file grows after a big insert within a timeout.